Saving the ledger currently recomputes the balance and today's income and expense totals separately for the home-screen widget snapshot and for the goal notifications. The screens presumably read their own figures. These walks can drift apart and waste work. The widget and the goal-reached check should use the same kept sums the screens read, so all three always agree and one pass serves them.

Right now `MoneyStore::save()` calls `writeWidgetSnapshot()`, which builds a `LedgerCalendar` and takes `now()`. It then walks the ledger three times: `ledger::balance`, then `ledger::total` for income, then `ledger::total` for expense. After that the notification path walks it once more through `ledger::balance(data_)` for `notifyReachedGoals`. Each caller derives its own numbers. Nothing ties them to whatever the screens show, so a difference in calendar or clock handling could make the widget or a goal alert disagree with the UI. I want both consumers to read from the kept summary via `kept_figures::sums(*this)`. As I understand it, that returns a shared pointer to a `ledger::LedgerSummary` carrying `balance` and a `today` block with `income` and `expense`. I hold the `shared_ptr<const>` for the whole write so the summary can't be swapped underneath. I'll need the `KeptFigures` and `LedgerSummary` headers plus `<memory>`.

The alternative is to compute once locally in `save()` and pass the values down. That would still duplicate the screens' computation rather than share it, so I prefer the kept figures. One thing still needs a look: `sums` must reflect `data_` after this save and not a stale cache, or the widget would show old numbers. A test should check that after a save, the widget snapshot's balance, income and expense equal the summary the screens read. It should also check that goal notifications fire against that same balance.